The case table that drives the export comparison tests repeats the same call wrapper over and over. The scalar easing exports, the vec3 easing exports and the vec3 binary geometry exports (plane project, multiply, double cross) each carry their own copy of an identical inline lambda. On top of that, the bent-lerp case reads its time and shaping scalars from different input slots than the other vec3 easing cases. I want each signature handled by one shared call path, and I want every vec3 easing case to use the same input layout, so new cases are harder to get subtly wrong.

Each entry in kCases pairs an export id with two things: a call lambda that casts the raw pointer through FN to the right signature and pushes results into Out, and a REPLAY expression that recomputes the expected value generically over T. The call lambdas for VortaEaseFn, VortaEaseVec3Fn and VortaVec3BinaryFn are copied verbatim across several entries. For example, BOUNCE3_VEC3 and BOUNCE4_VEC3 each build a VortaVec3, call with V3(0), V3(1), in.s[2], &out, in.s[3], and put FromVec(out). PLANE_PROJECT, MULTIPLY and DOUBLE_CROSS all share another identical three-line body.

BENT_LERP is the odd one out. Its lambda passes in.s[0] and in.s[1] as the scalars, and its replay reads S<T>(in, 0) for t and S<T>(in, 1) for e. Call and replay agree, so the test is not broken today. But its slot layout is different from the bounce vec3 cases, which use slots 2 and 3. That means it cannot share their wrapper. It also means anyone copying between neighbouring entries can easily mismatch the call slots and the replay slots.

My plan is to pull out three plain free functions, CallEase, CallEaseVec3 and CallBinary, placed just before kCases, and reference them from the table. Their signature, void(void*, const In&, Out&), matches what the captureless lambdas already convert to, so the Case type should accept them without changes. A macro could also remove the repetition, but named functions are easier to read and to step through in a debugger. They also fit the way the file already uses helpers like CallPoints. I am only consolidating bodies that really are identical. Entries such as SUB_SCALED, MULTIPLY_Z and PERPENDICULAR keep their own lambdas because they take different arguments.

For BENT_LERP, I am changing the layout rather than adding a fourth wrapper. It will use CallEaseVec3, so t comes from s[2] and the shaping value from s[3]. Its replay has to move the same way, reading S<T>(in, 2) for t and S<T>(in, 3) for e, while keeping the + T(0.5f) offset and the rest of the formula. The vectors stay at V3(0) and V3(1), the same as before. The edge case to check is whether the input generator for this case fills at least four scalars. The bounce vec3 cases already read s[3], so the shared generator probably does, but I need to confirm BENT_LERP is not given a shorter scalar array anywhere.

The rest stays as it is. The scalar easing cases (BOUNCE3, BOUNCE4, SHIFTED_QUADRATIC) already read s[0] through s[3], and their replays are unchanged. The binary geometry cases keep their replays exactly. I should grep for anything else that depends on BENT_LERP's input ordering, such as recorded fixtures or per-case input ranges. If the inputs are generated per slot with slot-specific ranges, the values for t and the shaping parameter could now be drawn from a different distribution than before, and I need to check that.

Testing means running the comparison suite and confirming every touched case still matches its replay. BENT_LERP matters most: its pass result should come from the new slots 2 and 3, not from stale slots 0 and 1. A useful sanity check is to break the replay on purpose, for example by reading slot 0 again, and confirm the case then fails. That shows the call and the replay really are tied to the same inputs.